Export and similar commands check the output file the user named before the long work starts, then check it again when writing, and the two checks can disagree. The check made up front should be the one that counts. If the name was free then, a file that appears there meanwhile must not be overwritten.

Today WriteOutputSafely takes a path, the bytes, an ExistingFile choice and the own folders. It runs PrivateFile::OutputRefusal at the moment of writing and then calls WriteFileSafely. Callers such as the export command check OutputRefusal themselves before scoring any client, so the name is judged twice, once before the work and once after. Whether to replace an existing file is also left to each caller. The answer-sheet and PDF paths are moving to a checked output that is made once, so the writer here needs to accept that same checked target. I will add an overload taking a PrivateFile::CheckedOutput and the bytes. The header then has to include PrivateFile.h.

In the overload, a refused target returns its refusal sentence unchanged. Otherwise it writes to target.path(), using ExistingFile::Refuse if the name was free at check time and Replace if it was not. I prefer this to re-running the check at write time, because a second check could accept a file planted during the work. Tests should cover three cases. First, check a free name, create a file there, then write: the write is refused and the planted file is unchanged. Second, a name that already held a file is replaced. Third, a refused target writes nothing.